Two receive events get lost on a serial port. In the first, a receive handler reads, and more bytes arrive while it is still running. If nothing follows those bytes, no event is raised for them, so the tail of a reply waits until some later traffic comes. In the second, a handler leaves the driver's input queue full without reading. Nothing more can arrive to trigger a new event, so the sender stalls forever. Both cases should raise a fresh receive event.

Right now, after each event step, the worker counts on the UI thread how many bytes are left unread. It sets holding whenever that count, left, is above zero and remembers it as held. While holding, it polls every kHeldBytesPollMs and treats the port as readable again only when the count grows past held, or stops holding once the count falls to zero. The rule is meant to stop a handler that ignores bytes from being woken over and over. But it cannot tell "the handler ignored these" from "these arrived after the handler read". So late bytes just sit there. It also cannot see the case where the tty queue is already full, since the count can never grow after that.

For the first case, I am adding an atomic bytesRead to the session, bumped in ReadData each time a read succeeds. The worker snapshots it before RunOnUi and holds only when left is above zero and bytesRead did not move. A handler that read anything means that whatever remains is new. For the second case, a held count at or above 4095, the Linux tty limit, counts as readable, because no new byte can ever push it higher. I prefer a counter over comparing left to the pre-step queue size, which breaks once a read and new arrivals offset each other. I need two tests. One sends "late" inside the handler after it reads and expects "firstlate". The other has the first handler wait for a full queue without reading, then checks that all 6000 bytes are delivered.